The strict far-return tests only cover bare retf, retf 4 and o32 retf. When a far return carries segment-override, rep, address-size or repeated operand-size prefixes, its handling is not checked. Real code does this, so these prefixed forms need coverage, and the emulator needs to decode them correctly.

Today the kFarReturns table drives the StrictFarReturn suite with three forms: a plain retf after a 16-bit far call, retf 4 after two pushes, and o32 retf after an o32 far call. Each case increments ax and then returns. None of them puts a prefix byte in front of the return other than the operand-size one that o32 emits. So a decoder that fails to skip segment, rep or address-size prefixes before RETF, or that works out operand size only from a 66h in one fixed position, would still pass. I want cases that add raw prefix bytes with db.

I'll add cases for a CS override alone and for SS plus REP with retf 4. For the 32-bit forms I'll add ES before 66h, 66h twice around a DS override, and 67h, 66h and FS together with retf 4. Together these pin down three rules: prefix order does not matter, a repeated 66h still means a 32-bit pop, and neither the address-size nor the segment prefixes change the stack pop width or the immediate adjustment. The decoder may need a fix if any case fails. That still needs a look, since I can't be sure from the table alone.